The shell32 emulation keeps its own private, swappable hook for handing documents and addresses to the desktop. Other places that open URLs can't share or intercept it. Tests and callers need one common, replaceable way to open URLs, so the shell layer should use that instead of its own.

Today the shell32 code holds a static `DesktopOpener` inside `opener()`. By default it calls `QDesktopServices::openUrl` with a strictly parsed URL. `setDesktopOpener` swaps it and returns the previous one, and ignores an empty function. `openPath` and `openAddress` call it with a fully encoded URL and map success to `kOpened` and failure to `SE_ERR_NOASSOC`. The hook lives in the win32 namespace. Any other part of the runtime that opens URLs would need its own hook, and tests would have to stub each one. I'll delete the local opener and its declaration from the shell32 header. Those two call sites will go through `os::openUrlWithDesktop` from `os/url_handler.h`.

The fixture for the shell tests then installs its recorder through `os::setUrlOpener`, keeps an `os::UrlOpener` as the previous value, and restores it in TearDown. I still need to confirm that `os::setUrlOpener` keeps the old contract: it returns the previous opener and copes with restoring it. Tests should still check that the URLs passed in arrive in the `opened` list. They should also check that a failed open maps to `SE_ERR_NOASSOC`, and that executables never reach the opener.